When one large document is read in parts by several processes, the owner of each word merges those parts by building a whole second word store for the document, copying its entries into its own store, and then dropping it. This costs extra memory and work for every divided document. It also makes callers pass a message port and store options down through the merge only for this purpose. The owner should merge the parts straight into its own store. Counts must still add up, and the document must still count once in each word's range.

Right now ExchangeDocumentWords builds a temporary WordStore from messages and options. It runs ExchangeByOwner into that store, so the counts from every part land there. Then it walks the entries and calls AddOccurrences on owned with each count and a range of 1. That is correct, but the owner holds a second store for as long as a document's words are in flight, and it pays for a second pass. MergeShares and IngestOverProcesses also carry a MessagePort only to feed this. The record format already has a way to say "counted in the document shared by all": the top bit of the length. RecordPacker sets that bit only when a store is being handed off and the word is in its current document. A counted per-document store is never handed off, so the bit stays clear.

My plan is to give RecordPacker a flag, defaulting to false, that marks every record it packs as in the shared document. ExchangeDocumentWords then calls owned.BeginDocument() and exchanges straight into owned. On receipt, a word that several parts sent, or that owned already held from KeepOwnedWords, should have its range raised by one for this document only. AddCounted also needs a look. For a word new to the store, it currently takes the record's range instead of what the document rule gives, so I'll make it always use added(documentBefore). That way a new word from several parts is not counted more than once.

The exchange is collective, so a process with a null counted store still packs nothing, joins the exchange, and still begins a document. The MessagePort parameter and forward declaration go away, along with the extra arguments at the call sites. A test should check that a word read in three parts ends with its counts summed and its range raised by exactly one. It should also check that a word new to owned gets range 1, and that two divided documents raise a range by two.